The graphic page's tool buttons carry no tooltips except "Fit", so users can't discover keyboard equivalents like Ctrl+keypad plus or Alt+arrows. Angle fields show no degree unit. Users aren't told that Escape restores a field's stored value. The help window has no visible close button. All of these need German and English wording.

Today the OwnText enum covers only a handful of texts, and only the Fit entry has a tooltip text (FitToWindowTip). The tool column in GraphicPage builds its buttons from a table of name and caption, and only tbFit gets a tip, through SetOwnText. Every new visible string has to be translatable, so I'm adding enum members before Count. There is one tip per tool button, plus the degree sign, a field Escape hint, and the help window's close caption and its tip. Each member needs a matching German/English pair in the text table, which is sized by Count.

I'm putting a tip member into each Tool entry and calling SetOwnTip in the loop. That is better than special-casing each button. tbFit then gets only its caption from SetOwnText, so its tip isn't set twice. The tips should name the real shortcuts, and those still need checking against the actual key bindings. A test should confirm that every enum value has a table row, and that each tool button ends up with a non-empty tooltip in both languages.